The widget tests break whenever someone reorganises a form's layouts, for example by renaming the `verticalLayout` on the Ranks editor. They assert layout object names and item positions, which users never see. The tests should check only what users see and can do.

Right now the Ranks table test checks several things. It checks that the view is editable and that "pushButton" and "pushButton_2" carry "Добавить" and "Удалить". It checks that the model is bound to the "Ranks" table. It also checks that a QVBoxLayout named "verticalLayout" exists. That last check ties the test to how the .ui file arranges its widgets, not to how the widget behaves. The related tests for the settings and about windows have the same problem. They look up "verticalLayout", "horizontalLayout", "gridLayout" and "centralwidget", and they assert indexOf results and grid cells. Any layout reshuffle in Designer breaks them even though nothing visible changes.

I could rename the expected layouts every time a form changes, but that keeps the brittleness. Instead I'll drop the layout assertions along with the QVBoxLayout include, which nothing else in this file uses anymore. The button-text, edit-trigger and model/table-name checks stay as they are. Those are what the test should pin down.